When the picture changes on every frame, for example someone moving close to the camera, the ISNet saliency map is rebuilt on nearly every frame and the person boxes are rebuilt often too. This makes the cutout's frames much slower. Rebuilds driven by change should be spaced out, while the lag behind the picture stays small.

Right now salientMadeAnew returns true whenever meanChange between the kept thumbnail and the new one exceeds kSalientChange, however young the map is. peopleMadeAnew does the same for its due test. On a picture that keeps moving, this remakes the map on almost every frame; the existing stream test shows the salient list at every frame from 30 to 43. The age bound kSalientMaxAge only caps staleness and puts no floor under it. My fix is to let the change test count only once the result is old enough: kSalientMinAge, set to kRefreshEvery, for the map, and kPeopleMinAge, set to kSalientMaxAge, for the boxes. I keep the null and empty checks first, so that an absent result is still always made.

Raising kSalientChange instead would make the map miss real slow movement, so a minimum age is the better choice. The max-age path stays unconditional, and so does the rule that keeps the boxes off ISNet's frames. The comments in the constants' file need to describe the lower bound and how it affects lag. The tests should pin down the new frame sequences under constant change, for both the map and the boxes, plus the first change-driven remake landing at 2·kSalientMaxAge + kSalientMinAge and the next one kSalientMinAge later.